The colour font dialog, like other dialogs around it, shows every piece of user-facing text as a fixed English string. Translators cannot reach any of it: the window title, the Font, Font style and Size captions, the Regular/Italic/Bold/Bold Italic style names, the Effects and Sample boxes, the Strikeout and Underline checkboxes, the Color caption and the "Custom" colour entry. A user running a translated build sees this dialog in English while the rest of the application follows their language. Every visible caption here should be extractable for translation and shown in the user's language at run time.

Right now ColourFontDialog builds its whole interface from u"..."_qs literals. The constructor sets the window title that way. buildUi passes the column captions to addColumn, fills the style list and names the Effects and Sample group boxes, the Strikeout and Underline checkboxes and the Color label all with literals. showInitial adds the "Custom" combo entry the same way when the stored colour is not one of the plain ones. None of these strings carries a translation context, so lupdate never extracts them and nothing can replace them at run time.

The fix is the same one the neighbouring dialogs need. The print settings window and the column mapping dialog switch their literals to tr(), and the label settings window marks its element tables with QT_TRANSLATE_NOOP. Every string in this file is built inside a member function (the constructor, buildUi or showInitial), so tr() can be called right where the text is used and gets the class as its context. I don't need the QT_TRANSLATE_NOOP approach that the label settings tables use. Those tables are static arrays built before any translator is installed, so they keep a const char* and must translate later. Nothing here is static, which keeps the change simple. I still need to confirm that the class declares Q_OBJECT, or otherwise has a tr() in scope, so the context comes out as the class name.

Some text must stay literal on purpose. The "AaBbYyZz" sample is a glyph preview, not a sentence, so it stays a literal. The size entries come from QString::number over Sizes and are numbers, not words. The object names FontNames, FontStyle, FontSize, FontSizes, StrikeOut, Underline and Colour are lookup keys for code and tests, not text users see, so they keep their u"..."_qs form. The mnemonics in "&Font:", "Font st&yle:", "&Size:", "Stri&keout", "&Underline" and "&Color:" go into the source text unchanged, so translators can place the ampersand themselves.

The style list is the one edge case I want to check. Once "Regular", "Italic", "Bold" and "Bold Italic" go through tr(), any code that reads the chosen style back by comparing the item text to English would break under a translation. I need to look at how the selection is turned back into a font. If it goes by row index it is unaffected. If it compares text, it has to move to the row index. The same applies to "Custom" in the colour combo. That entry already carries the colour as item data, and findData searches on that data, so the label text should not matter there.

Outside this file, the translation source files will probably need regenerating so the new ColourFontDialog context shows up for translators. That is the same step the other dialogs going through this conversion need.

A test should pin down that, with no translator loaded, the dialog still shows exactly the current English captions and style names, so the conversion changes nothing for English users. The widgets with fixed object names should still be findable by those names. Choosing each style and a custom stored colour should still round-trip to the same font and colour through OK. Ideally, a test loading a small dummy translator would show the window title and a caption picking up the translated text.